The tests find their Python helper scripts (check_message.py, make_messages.py) and the pop3 test data through paths built from `__FILE__`. These break when the build or run location differs from the source tree layout. The tests should find these helpers from one shared test-data location, so they run wherever the tests are built.

Right now this test builds the path to check_message.py from `std::filesystem::path(__FILE__)`. It goes up one directory and then into "smtp". Several sibling tests do the same thing one level up, or from the file's own directory, and so does the pop3 make_messages.py helper. The pop3 `dataDir()` fallback also walks up from `__FILE__` to "data/pop3/". All of these rely on `__FILE__` expanding to a usable absolute path at run time. That fails when the compiler records relative or remapped paths, or when the tests run from somewhere other than the source tree.

I'll point every one of them at `tavik::test::testDataDir()` from support/test_support.h, so there is one place that decides where test assets live. The scripts sit beside the data directory, so I reach them as testDataDir() + "../smtp/check_message.py". That assumes testDataDir() returns a path with a trailing slash and that the smtp and pop3 directories are siblings of it. I need to check both. In the pop3 `dataDir()`, the `TAVIK_TEST_DATA` environment override stays first. I'll also drop the unused `fromHex` helper while I'm there. The existing Python-checked tests are the real check: they should still launch the script and pass.